When a stop signal reaches the exact_json round-trip tool through the native stop path rather than as a Python KeyboardInterrupt, it is not handled. The tool should then give the same clean "stopped, round trip not checked" exit it gives for Ctrl-C, not an unhandled exception.

Right now cli_stoppable wraps cli<V> and catches only nb::python_error. If the error matches PyExc_KeyboardInterrupt, it calls qh7py::exit_stopped with "exact_json_v3" or "exact_json_v2", depending on V, and "round trip not checked". Otherwise it rethrows. A stop can also surface as a C++ qh7::Interrupted, declared in common/stop.hpp, probably when a check deep in native code notices the signal. That exception is not an nb::python_error, so it passes this handler and escapes without the clean stopped exit. The sibling tools (migrate, page, columnar, doctor, bundle) have the same gap and get the same treatment.

The fix is to include common/stop.hpp and add a second catch for const qh7::Interrupted& that makes the identical exit_stopped call. Converting Interrupted into a Python KeyboardInterrupt would be more indirect. Non-interrupt Python errors must still be rethrown. A test should raise Interrupted inside cli and check that the tool exits as stopped with the right name, for both V values.